Unpacking a zip archive, such as an IPA, into a folder still trusts the archive too much. A symbolic link whose text looks harmless can lead outside the target folder once other links in the archive exist, and later entries can be written through it. Dangling or looping links, names not flagged UTF-8 (which should be read as CP437), names flagged UTF-8 that are not valid UTF-8, entries that inflate past their declared size, and archives larger than the free space all need clear handling. Nothing may land outside the target, leftovers must not remain, and valid entries must survive.

The unpacker's tests cover absolute entry names today, and EntriesOutsideTheFolderAreRefused checks that such a name leaves nothing outside and that "target/ok" remains. That test judges names as text. The harder archives are the ones where the text looks fine. A link "d0/…/d39/u" pointing to forty "../" steps leads back to the target folder itself, and it is not an escape on its own. But another link can go two levels up from the bundle, down into that chain through "u", and then further up, and that lands outside. Probably the unpacker checks each link's text, or resolves it against the tree as it stands when the link is written. The first case defeats both approaches, because the escaping link comes before "u" exists. So the check has to run on the finished tree. The second case adds a link "w" that leads above the target, followed by a file "w/made/x". Here the file is written through the link, so links must also be resolved before any later entry is created under them.

I will not write a cleverer text check. I will put the expectations in one table-driven test, HostileArchivesLeaveNothingOutsideAndDropNothing. After each unpack, it walks the work folder and the intermediate "inner" folder and accepts nothing besides the archive and the target. It resolves every link under the target with realpath and requires it to stay under the target's real root. It checks for leftovers whose names contain ".tw-unzip", which is probably where the unpacker stages its work. The target is "inner/target", which does not exist yet, so the unpacker must create it and the checks must cover the folder above it too.

Some cases have to fail while keeping good entries. For a dangling link or a link loop, the log should say "leads to nothing". For a dangling link, the result is false but "ok.txt" stays with its content. For a size lie, the log should say "more data than it declares" and "ok.txt" also stays. Links that stay inside must keep working. "Current" points to "A", so "Current/s.txt" must end up as "A/s.txt". "deep" reaches "A/r.txt" through "u" and must read as "r". For names, an entry stored as raw bytes without the UTF-8 flag must come out as "Bücher/¢.txt", decoded as CP437. A name flagged UTF-8 that is not valid UTF-8 must give false and log "not valid UTF-8".

For free space, I need a way to control what the unpacker sees. The test uses TWSetFreeSpaceProbe, a hook that takes a callback and is reset with nullptr, and it records that the probe was actually asked. A five-mebibyte run of zeroes declared against one mebibyte of space must fail with "free" in the log and leave the target empty. The boundary matters here. When the free space equals exactly the declared total, five mebibytes plus the four bytes of "fine", the unpack must succeed.

To build these archives, WriteArchive needs two more things. One is raw names, with or without the flag, using a ZipInfo subclass whose _encodeFilenameFlags returns the raw bytes. The other is a per-entry deflate switch. The size lie needs PatchDeclaredSize, which rewrites the uncompressed size at offset 24 of the matching central record and at offset 22 of its local header, and asserts that exactly one entry matched. The Entry fields keep their order, so the existing initialisers still work.

Alongside this, the IPA signing tests probably need the same escaping profile link and broken-name entry through MakeIpa. The loader and startup tests get parallel limits on nesting depth and size.